If an error dialog is needed while the main window is still starting up, a form can get created on demand before its normal turn in the form list. Today that early form leaks or gets lost when the list makes its own. Also, form pointers still point at freed forms after shutdown. Each form should exist once, and no stale pointer should remain after freeing.

Right now `creator` takes a reference to a form's global instance pointer. It makes a new `Form`, stores the raw pointer in `instance`, and hands ownership to `g_forms`. It never checks whether `instance` is already set. A form built on demand earlier, such as an error shown during main window startup, is silently overwritten and never freed. `FreeForms` also pops every owned form but leaves each global `instance` pointing at freed memory. Any later access, for example another error during teardown, would use a dangling pointer.

My plan is to delete any existing `instance` before making the list's form, so the list's form replaces the early one. Deleting null is fine when nothing came first. I'll also record one clearing closure per created form and run it after `g_forms` is emptied, so every instance ends up null. Then I'll empty the closure list so a second `FreeForms` call starts clean.

This relies on the on-demand path allocating with plain `new` and not registering in `g_forms`. I should still confirm that. The closures capture `instance` by reference, which works because those pointers are globals.

A test should check two things. First, that an early-created form is replaced without a double free. Second, that after `FreeForms` each instance pointer is null.